The 3.x and 4.0 squashfs loaders each hook a loaded tree up to its image bytes and lazy-read functions by hand, and the copies have drifted: a 4.0 image never records its format version. Both versions should be wired up the same way, with the version always set.

Right now read_image3 and read_image4 each end by filling the same fields of squashfs_data: image_bytes, image_size, read_content, read_range, reader_state (taken from st.release()) and release_state. read_image3 also sets loaded_version to 3. read_image4 never sets loaded_version, so a 4.0 tree does not record which version it was loaded as. That is the cost of duplicating the wiring: whatever later reads loaded_version probably sees only the field's default for 4.0 images.

I'll put the wiring in one function next to squashfs_load_memory and pass it a small struct that holds a version's number and its three hooks. That way the version cannot be left out of a loader again. A plain extra assignment in read_image4 would fix the symptom but keep two copies that can drift. Ownership does not change: st.release() is still passed straight in as the state, so release_state still frees it. A test should load a 4.0 image and a 3.x image and check that loaded_version is 4 and 3, and that file content and range reads still work for both.